The label-file fuzz target opens its input with its own copy of the load steps: empty the document, build a load archive, call Serialize, catch CException. That is not quite what the program does when it opens a file, so what gets fuzzed can drift from real behaviour. It should read bytes exactly as Open reads them.

Right now the target calls DeleteContents, constructs a CArchive over the CMemFile and calls Serialize on the CTessalyDoc, catching CException. Afterwards it aborts if arTextTitle or arLabelRectContents are not empty. The framework's open path is being gathered into one shared ReadDocumentFile in CDocument. That function treats a zero-length file as a new, empty document and only builds the archive when there are bytes. It closes the archive after Serialize. It catches std::exception, which probably covers CException, and it runs DeleteContents again before returning FALSE. My hand-rolled copy differs on each of these points, so a refusal or an empty input can mean something different here than in the program.

Rather than patching the copy to match, I'll call ReadDocumentFile(*doc, file) and treat FALSE as the refusal branch. The corvane fuzz target and the test helpers are moving the same way, so the three cannot disagree. The include changes from CArchive.h to CFile.h and CDocument.h. The emptiness check on refusal stays, but it now tests the shared reader's promise to empty the document again. An empty input now takes the success path and goes on to the array-length checks. The header comment should say "refused" rather than naming an archive error.